The menu window is always called just "Tovi", so task switchers and screen readers cannot tell one signed-in account's window from another without opening it. The window's name should also carry the team the header shows, as "Tovi — <team>". With no team, or a blank or whitespace-only team name, it should stay plain "Tovi". An empty team name should no longer blank out the header either; the header should show "Tovi" instead.

Today `HeaderViewModel::recompute` starts the title at "Tovi" and swaps in the account's team whenever a team is present. An empty string counts as present, so an empty team leaves the header blank. There is only `title`; nothing builds a name for the window itself. I want a separate `windowTitle` property rather than reusing `title`. The header should keep showing the bare team name, while the window name needs the application prefix so it reads sensibly on its own. It shares the `changed` signal with the other header properties, and it is stored next to `m_title` in the same update. `windowTitle` is built from the title and the team check, so its value does not always move with it.

The edge cases are worth pinning. An empty team now falls back to "Tovi" for both the title and the window name. A whitespace-only team still becomes the header title, because that check only skips truly empty names. I compare the trimmed title before adding the dash, so the window name stays "Tovi" and no dangling dash appears. The tests in `MenuViewModel` should cover four states: nothing loaded gives "Tovi", a signed-in team gives "Tovi — Acme", an empty team gives "Tovi" for both properties, and a single-space team gives "Tovi" for the window name. The QML probably also needs to bind the window's title to the new property.